The statement-count breakdown in the benchmark lists only how many times each SQL statement runs while one 20-line receipt is entered. It gives no sense of where the time goes. Add per-statement elapsed time in milliseconds next to each count, so slow statements can be found. Also show the breakdown in the receipt-rate benchmark when VORTA_BENCH_STATEMENTS is set.

Today countStatements installs a statement observer through Connection::setStatementObserver. The observer only increments a counter keyed by the simplified SQL text. It then enters a 20-line receipt, audits the bill, removes the observer, and prints each count with the first 150 characters of the statement. The observer is called only when a statement starts, so I have no end event to time a statement exactly. Changing Connection to report finishes would touch other code. Instead I charge each statement with the wall time until the next statement starts, measured with a QElapsedTimer that restarts on every callback. The last statement has no successor. After the observer is cleared I add the remaining elapsed time to it. That remainder also includes the rest of enterReceipt and the AuditBill call after that statement, so its figure runs high. The comment should say this attribution is approximate.

The output line gains a millisecond column. I shorten the statement text to 120 characters so the line stays readable, and the total line keeps its format. In receiptRate I call countStatements after the plain rate loop and before the ReceiptFloor comparison, guarded by qEnvironmentVariableIsSet("VORTA_BENCH_STATEMENTS"). I still need to check that entering one extra receipt there does not disturb the floor measurement that follows. A quick manual run should confirm that the counts are unchanged and that the times add up to roughly the whole receipt entry.